Two tutorial-word tests each start the program by hand in the same five steps: launch from the installation folder, settle, then fetch the root, text and definition windows. The shared selection fixture already does this work but never exposes it separately. A new tutorial-exercise test needs the same start-up too. Tests should start the program one shared way, so that the three copies cannot drift apart.

In the TutorialWords tests, the body calls start with dataDir()/norvantis, then settle, then assigns _root, _win and _pane. The fixture's SetUp does the same thing but with a temp folder, and it also checks _root with ASSERT_TRUE before clearing the document and setting link mode. The copies in these tests skip that null check on _root. The tutorial-exercise test I am about to write would become a third copy. My plan is to move the launch and the window lookup out of SetUp into a protected helper, startIn. It defaults to the installation folder and takes a directory otherwise. SetUp then calls startIn(dir) before it clears and sets link mode.

Because the helper uses ASSERT_*, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start stops the test instead of going on with null windows. I leave the clear and setEditMode steps out of the helper, because the second test loads tutorial.zyl and expects its own edit mode. The tests should still pass exactly as they did before. They now also fail cleanly if the root window is missing.